When a user renames a file in the table by typing a name and pressing Return, the focus can leave the editor before the Return is handled. Losing focus already commits and closes the editor, so the Return then commits a second time for an editor that is gone. Today that late commit leaves the table armed as if an edit were still pending. A later, unrelated change to another cell is then taken as a name the user typed, and a file gets renamed by mistake. The closed editor's late commit should change nothing and leave nothing pending. The first rename should still go through.

In Tabela::commitData, I set editMarker to armedMarker() without any check, so whatever name the user commits renames the file, even if cells changed in the meantime. Then I hand the editor to QTableWidget::commitData. Return commits on the next turn of the event loop. If focus moves away first, the editor commits and closes on focus loss, and the Return commit then arrives for an editor that is already hidden. The view ignores that call, but my override has armed the marker before passing it on. Nothing consumes the armed state, so the next setText on any item looks like the user's edit. The simplest fix is to return early when the editor is null or hidden, before arming anything. I prefer this to disarming afterwards, or to checking whether the base call did anything. The hidden state is already there at entry, and it is the same condition the view probably uses to skip the call. I should still check that a live editor is never hidden at the moment it commits, or the normal Return path would stop renaming.

The test opens an F2 editor on row 1 and types typed.txt. It presses Return, moves focus to the table and processes events. Then it checks four things: isEditArmed is false, the rows read a.txt and typed.txt, the rename happened once, and a later programmatic change to row 0 renames nothing on disk.